A file read once while it is still being written, and cut partway through, should give the same packets before the cut as the finished file's read. Two cases still fail. In framed recordings, a frame's pad byte or trailer is skipped and counted as damage. In the second instrument's own cache, the payload of a cut last packet now and then yields a spurious packet. Both should hold, so the cut-archive test can cover every road.

Today, when the scan skips bytes in `run`, it extends `cutClaimEnd` over a candidate's claim only if a cut claim is already open or `shown.seen.damaged` is clear. On framed recordings, the pad bytes and trailers between packets are skipped like any other bytes and count as damage. A read that meets them then stops treating the end as a cut last packet. It also decides differently from a read that learned the same fact from a follower. I want damage here to mean what the skipped bytes themselves show. I will add `skippedOnlySlack()`, which accepts as slack a skip of at most `TRAILER_SLACK` bytes after a packet taken while judging. Such a skip counts when a label follows, or when it fits the `paddingAfter` of the last packet taken. No skip counts only if skipping was not ended by the scan limit.

`take` records a sticky `skippedPastSlack` on `shown` whenever a skip was not slack, and `run` uses that instead of `seen.damaged`. Separately, `judgeFollowed` must refuse a lone candidate at the end of the file that lies inside `cutClaimEnd`. It is refused unless it has a follower or ends exactly where the file ends. The recorder test then drops its `cutsHold` exclusion and should pass for frames and the Own reader.